The faceplate component sits in the tarvo::ui namespace even though it is editor-level code bound to the processor's parameters. The editor's online-job header also shares its name with the online module's OnlineJobs.h. This makes both hard to place and easy to confuse. Move the faceplate into the editor namespace, and give the editor-side online-job header a name that does not collide. Keep the benchmarks and tests building.

Faceplate is declared in tarvo::ui, but it takes a TarvoProcessor and binds itself to parameter ids. That makes it an editor concern that merely uses the ui widgets: Knob, KeyButton, VuMeter, BatToggle, EraSelector, ValueBubble. I'm moving it into tarvo::editor and keeping the forward declarations of ValueBubble and A1MenuLookAndFeel in tarvo::ui. Inside the class, the widget types then need ui:: qualifiers. GatedTimer is already spelled tarvo::ui::GatedTimer. Separately, editor/OnlineJobs.h has the same base name as online/OnlineJobs.h, and its own implementation includes both. I'm renaming the editor one so it reads as hook glue.

Nothing behaves differently. The job is to chase every reference. In this benchmark file that means the include, the Faceplate construction in BM_FaceplateArtwork, and the static lampArea() call in BM_EditorLiveFrame. The editor Content alias, the faceplate tests' using-declaration, the artwork render helper and the other file that includes the editor online-job header also need updating. I should grep for any remaining tarvo::ui::Faceplate or editor/OnlineJobs.h. The real check is that everything compiles and the existing tests and benchmarks still run unchanged. No new test is needed.